The sorted project list is rebuilt from scratch every time it is refreshed. Each refresh constructs a fresh collator and computes a collation sort key for every visible project name, even when the names have not changed since the last refresh. With many projects and frequent refreshes, this repeated collation work is wasted. The list should reuse work from earlier refreshes while still producing the same order as today. That order is case-insensitive, follows the system locale (English when the locale is C), and breaks ties by path.

Right now `sortedVisibleProjects` builds the locale, creates a `QCollator` with case-insensitive comparison, and then computes one `QCollatorSortKey` per visible project on every call. Each key is stored by value in an `Entry` next to a pointer to its project. Entries are sorted by key comparison, with `path` as the tie-break. Computing keys once per call already avoids collating on every comparison. Even so, the collator setup and all key generation happen again on each refresh, although project names rarely change.

I plan to move this into a long-lived `ProjectSorter` that owns the collator and a hash from name to sort key. `sortedVisibleProjects` stays as a thin wrapper that builds a temporary sorter, so existing callers behave the same. Callers that refresh often can keep a sorter of their own. Those callers probably need updating to hold one, and I still need to check where the list gets refreshed. Choosing the locale becomes a small helper so the collator can be built in the constructor's initializer.

To avoid copying keys into entries, each entry will hold a pointer into the hash. That pointer is only valid if nothing is inserted afterwards, because inserting can rehash and move values. So I fill in every missing key in a first pass and take pointers in a second pass. The cache should not grow forever as projects come and go. When it grows past twice the current project count plus 64, I clear it, and it refills during the same call. Hidden projects get no keys unless `showHidden` is set. Tests should cover several things: the order matches the old function (case-insensitive, path tie-break for equal names), repeated calls on one sorter give identical results, and a sorter still gives the correct order after names are added and removed, including after the cache has been cleared.